When another program truncates a disk image while it is being loaded, the user sees only the generic "cannot read the file". That hides a race with another program and reads like damage or bad permissions. The user needs a distinct, clear error that says the file was cut short during the read and that nothing was changed.

Today ImageFileSession::Load fstats the image, checks the size against kMaxImageFileBytes, seeks back and reads exactly st_size bytes with ReadAll. That loop returns false on an error or on an early zero-length read, and both map to ImageFileError::CannotRead. I am moving the reading into a shared helper, ImageBytes::Read, which takes the path, so the shrink case can be told apart from a real I/O error. The ImageFileError enum is where that distinction has to live. It feeds one message table, so I add a ShrankWhileRead value next to CannotRead rather than overloading the errno on CannotRead, which would be fragile.

The new value also needs handling in fs/Messages.h. MessageEn gets its own text saying nothing was changed, and MessageJa can share the CannotRead branch for now. Any other switch over ImageFileError probably needs a look so it does not fall through silently. A test should truncate the file mid-read and check for ShrankWhileRead with the disk left untouched. A plain read error should still give CannotRead.